Adding a trailing directory separator to a path is written by hand in several places: test helpers, the benchmark, the updater, tile reading, the CLI session and workbook generation. The copies disagree on empty input, and at least one reads the last character without checking for empty. I want one shared behaviour everywhere, with clear results for empty, root and relative paths, and a unit test that fixes it.

In this nginx test helper, a local `WithSlash` appends '/' whenever the string is empty or doesn't end in '/'. So an empty string becomes "/". The CLI session's `WithTrailingSeparator` leaves an empty string empty. The benchmark's `PrepareEdition` calls `back()` on `e.sDir` without an empty check. The updater and tile reader use `EndsWith` variants. I'll put one `WithTrailingSep` in frame/FileNames.h that leaves empty input empty, because appending to "" would quietly turn "no directory" into the filesystem root. Every copy then calls it, including `InFolder`, whose empty-dir behaviour already matches. Here that means including the header, deleting `WithSlash`, and switching `FolderLocation`, `WriteConfig` and `Start`.

There is one behavioural difference in this file. An empty `dir` passed to `FolderLocation` would now produce an empty alias instead of "/". `FDir.Path()` is probably always a real temporary directory, so `root` shouldn't change, but I need to check that `FolderLocation` callers never pass an empty dir. The new FileNames test should cover these cases: "" stays "", "/" stays "/", "/a/b" and "/a/b/" both give "/a/b/", and a relative name gains a slash.